At startup, the "show tips at startup" preference is read and converted by hand. If the value in the settings file is not a number, the resulting error probably does not say which setting in which section holds the bad text. I want it reported like every other bad setting: naming the key, the section and the value, in the user's language.

Right now Main reads showTipsAtStartup from the prefs section through SettingsStore::instance().read, with a default of "1", and passes the text to convert::toDouble. Tips are shown only when the value equals 1.0. A malformed value probably raises a bare conversion error with no setting context. The settings loaders already route bad values through badSetting, which formats the localized text 16308 with key, section, value and reason. readNumberSetting, which readFlag now uses, gives the same handling for a plain number. So I call readNumberSetting with the same section, key and default, and compare the result to 1.0 as before. I don't wrap toDouble locally, because that would duplicate the message and drift from the shared one.

Behaviour for valid values stays the same. A missing key still falls back to "1", and "0" still suppresses the tips. Startup no longer needs convert.h or settingsstore.h. I still need to confirm that readNumberSetting's declaration is reachable from this file. A test should pin down that a non-numeric value such as "x" produces the Italian text naming key k, section prefs and 'x'.